The generated struct for a capability grant is called `GrantSpec`. That name reads like a pattern specification and sits badly next to the compiled `CommandGrant`. I want it renamed so the name says it is a grant as declared in configuration, before compilation. This is a rename only, with no change in behaviour.

The header declares a struct `GrantSpec` with the fields command, effect, remote_url, windows and webviews, and a `grants()` function that returns a vector of them. The generator's `write_grants` emits that struct by name. `resolve_access_control` and `compile_grant` take it, and the access tests build it by hand. Inside the resolver, a parameter and a loop variable named `spec` blur the difference between the declared input and the compiled `CommandGrant` that comes out, which is made worse because address patterns are also involved. I'm renaming the struct to `DeclaredGrant` and calling the locals `declared`. That keeps the struct's comment, "before its patterns are compiled", true.

The rename has to happen together in several places. The header, the generator's emitted text (the return type, the local vector and the `push_back` constructor) and the resolver's signature all need to agree, or the generated source will not compile. The tests change the same way. Field order and aggregate initialization stay untouched, so the existing tests, which check that a bad pattern's text shows up in the error and that grants are filed by effect, still cover the behaviour. Other users of the generated header should also get a quick search for the old name.